The same helper that fsyncs a file's parent directory is copied into several CDX index sources. Any fix or change to how directory entries are made durable has to be made in each copy. We want one shared implementation that every caller uses.

This file has its own file-local syncDirectoryOf. It takes the part of the path before the last slash, or "." when there is no slash, or "/" when the slash is first. It opens that directory with O_DIRECTORY and O_CLOEXEC, fsyncs it, and quietly returns if the open fails. The CDX index source has a character-for-character copy, and it also carries a private upper() helper. The common file layer already does OS work, so that is where the helper belongs. I'll define it once there, next to WriteFaults, keep the behaviour exactly the same, and include platform/rdd/file.h here so the existing calls resolve to the shared version.

I will not make the helper report open or fsync failures. Callers treat it as best effort, and changing that would change durability semantics in a refactor. While I'm at it, cdx_index drops upper() in favour of xbase::upperAZ, and escaped becomes a public escapedLogField. The header needs a declaration, and I still need to check that no other copy is left behind to clash with it. Tests should confirm that index writing and mark creation and removal still behave as before. A path with no slash must sync "." and a root-level path must sync "/".